Every non-cursor execution of a statement asks the server for its affected-row count right after executing. Through a remote server that costs a second request on each execution, although most callers never read the count. This doubles the round trips for plain UPDATE/INSERT/DELETE loops over a network. An execution should cost one request. The row count should still be correct when a caller asks for it after an execution, and asking again must not cost another request.

Right now `Run` calls `getAffectedRecords` inside the same connection `Run` block as `execute`, storing the result in `m_rowsAffected`. For a server connection that is its own request, so each `Execute` costs two. The cursor path only resets `m_rowsAffected` to 0 after opening. I want the count fetched lazily. `Run` clears the count and a pending flag at the start. After a successful non-cursor execute it only marks the count as pending. `RowsAffected` stops being a const inline getter. When nothing is pending it returns the stored value. Otherwise it asks the prepared statement once, stores the result, clears the flag and returns it.

Caching is what makes the second call free. Clearing both fields at the top of `execute` means a failed execution, or a cursor open, never reports an older count. The count is only meaningful while the statement is still prepared on a live connection. If `m_prepared` is gone or the connection is closed, I throw an `EDatabaseError` rather than return a stale or wrong 0. A Firebird exception raised during the query goes through `RaiseStatus`, the same way the execute path handles errors. Because `RowsAffected` is no longer const, the header declaration changes too, and a new member holds the pending flag. Callers that use it through a const reference probably need checking.

The test should run through a relay that counts requests. It should check that a second `Execute` of an UPDATE costs exactly one request. It should check that `RowsAffected` then returns 3 twice for only one extra request. It should also check that a later execution matching no rows reports 0.